The settings-screens test that restarts the app and checks that the box list request after login carries the chosen city is flaky on busy or slow machines. It counts the server log's size before the restart and looks only at what comes after. It then waits for any "box/list" entry, which may not yet be the restart's own request. The server writes a request's line only after the reply has gone out. The test should reliably find and inspect the restarted run's first box list request after its login, however slow the machine is.

Right now the test records the log length before the second run and calls `server.waitForLog("box/list")` once the run has returned. It then searches the tail of the log for the box list POST. The second run's script only waits for the settings screen to show "望海区", so nothing guarantees that the restarted app has actually asked for the box list. The server also logs a request just after replying, so a line the app has already acted on can still be missing when the run ends. On top of that, the existing "box/list" entry from the first run satisfies `waitForLog` right away. The byte-offset cut is fragile for the same reasons.

I'm changing two things. First, I make the run itself reach the box list: after the dump it opens `LMQBoxViewController` and waits up to 60 for "客厅", so the app has had the list before it exits. Second, I stop relying on a saved offset. Each run logs in exactly once through "POST /orvel-web/api/user/add ", so I wait for that login line twice. I then look for the first box list POST after the second login, polling the log every 5 ms for up to 30 s of real time, since the server is another process. This anchors the search to the restart's own traffic rather than to timing. The trailing space in the login string keeps it from matching longer paths.

If the box list never shows up, the loop runs out and the `ASSERT_NE` prints the full log. The check on the line's city and link order stays as it is. Other tests that read the server log straight after a run probably have the same race, so the album, box-screen and headless tests likely need matching waits.